The tests hard-code long, multi-line German error and warning texts inline in their assertions, for example the six messages the keyword table emits for unknown words and invalid numbers. That makes the expected output hard to read, review and update in one place. The expected message texts should be kept as named reference texts shared across the test suites, so that wording changes are made and checked centrally.

Right now the keyword-table test compares k.fehler against one concatenated literal of six lines. Three are "Uebergebenes Wort<...> nicht als Schluesselwort verzeichnet" lines for stw, UNBEKANNT and the empty word. The other three are "Uebergebene Schluesselwortnummer <...> ist ungueltig" lines, for 51, -1 and 51 again. Neighbouring input tests embed similar messages. If the wording changes, every copy has to be found by hand.

The test helpers already provide th::golden, which reads a named section from a reference file. I will put these texts in a "schluesselworte" section of input/golden/meldungen.txt and compare k.fehler.str() to that section. The other input tests will use the same file with their own sections. The section must reproduce the six lines exactly, in order, with a newline after each. That includes the empty word in "Wort<>" and the repeated 51. How golden handles the final newline still needs a look. Other call sites append "\n" to compensate, so I should check whether this section needs the same. The test still pins down the exact order and text of the messages; only where the expected text lives changes.